Start-up to first frame is slower than it needs to be. Enumerating the system fonts through fontconfig takes several milliseconds and runs on the critical path before the window appears. That work should overlap with the rest of start-up so the app comes closer to the minimal-window baseline.

Today show() calls Symbols::fontFamily() before the window loads, so a font added later does not re-lay out all text. The first font access makes Qt list the system fonts, and that reads all of fontconfig's configuration serially on the main thread. Meanwhile the constructor opens BlocklistStore and sets up the engine. Those two jobs are independent, so I can warm the font database in parallel. A std::jthread member runs QFontDatabase::families(). It is declared before m_store so it starts first, while the store and the QML engine are still being built. show() joins the thread before touching fonts.

A jthread also joins on destruction, so if show() is never called, teardown does not abort. The joinable() check makes a second show() harmless. I am relying on QFontDatabase tolerating population off the GUI thread once QGuiApplication exists, and that still needs a look.

The benchmark should gain baselines for a window with one line of text and a Controls window. That shows how much of the gap is font setup that any app with text pays for.